The summary dialog's older-format sheet does nothing today: its hidden buttons neither write the traditional summary as ASCIISum.txt in the working folder nor print it. Users who still want that sheet should get it, filled from the dialog's fields, the log and the kept station details.

Today Form2 wires only "Write Cabrillo File" and "Done". summaryInfo reads its radio buttons and line edits through two inline lambdas. The older sheet needs the same kind of reads from other controls. Those are the licence-class groups (Option1/Option2_0/Option3 and Option4/Option8/Option5), the other operator's call in Text1, single operator (Option6), club participation (Option9), and rigs, antennas and power. So I'll lift those lambdas into optionChosen and boxText members and build an OldSheetInfo from them. The sheet's layout can then live with the report code in reports/old_summary.h rather than in the dialog. WriteSummaryFile and PrintSummarySheet hook up to Command1 and Command2, and printing needs platform/printer.h.

Text1 also gets a lost-focus rule. A named operator selects and focuses Option5. An empty box moves focus to Option6 and should clear the operator's class again. After writing, focusDone should probably leave focus on Command3 with the dialog still open. Tests should pin the empty-log golden file, the warning about the format's validity after 1999 with its single beep, the hidden fields' lines, the sponsor taken from the store, the two-page printout, and an unwritable file being reported.